When the streaming core fails to start, or a core event throws, the bridge logs an error whose text begins with "Kestrova: " and then quotes the exception message raw. The application reads "Kestrova: " anywhere in the session log as the bridge's own line about a connected headset. So a failure line can pass for a connected headset, and words inside an exception message can do the same. Control characters in that message also go into the log unescaped. Bridge errors should never read as a connected headset. The core-thread start-up should also be testable without the real web server and dashboard.

Today core_thread_main builds the core itself. It fills CoreOptions, attaches the dashboard services through web_server_starter and calls ServerCore::create. If anything throws, it logs at Error with the prefix "Kestrova: the streaming core did not start: " plus e.what(). run_event_loop logs a failed event the same way, with the prefix "Kestrova: a core event was not applied: ". Both prefixes contain "Kestrova: ", which is the marker the application uses for a connected headset. The exception detail is appended verbatim, so it can carry that marker too, or raw control characters.

I am routing both error sites through the new log_bridge_error helper. It takes a fixed prefix and a detail. The detail goes through escape_log_text and then has every "Kestrova: " broken up into "Kestrova - ". The replacement has no colon, so breaking one marker cannot create another. The prefixes themselves become "Kestrova bridge: …", and those no longer contain the marker. Fixing only the two string literals is not enough, because an exception message can still smuggle the marker in. Centralising the fix also means any future error line gets it for free. With LogLevel no longer used directly in this file, I can drop its using-declaration.

For testability, core_thread_main takes a CoreMaker. The header gives it an empty default, so the existing call site is unaffected. The current construction moves into make_bridge_core, and an empty maker falls back to it. A test can then pass a maker that throws and check what gets logged. The try block still covers the maker call, and the thread still returns after logging, so a failure does not escape the detached thread.

Tests should pin several things. A maker throwing with a message containing "Kestrova: " and a newline must log exactly one Error record. That record starts with "Kestrova bridge: the streaming core did not start: ". Its detail has the newline escaped and the marker broken. Nowhere in the record does "Kestrova: " appear. without_headset_marker needs its own cases: adjacent markers, a marker at the end, and text with no marker returned unchanged.